A long task list takes far more memory than it should. For every task, the list model keeps its own copy of the whole parsed record, plus copies of the text, tags, priority name and due day. The store already holds all of this. The calendar keeps a similar per-task copy for its chips. Memory therefore grows with the number of tasks, and the extra copies bring nothing.

The models should keep only what they need to sort, filter and detect changes. What a visible row shows should be read from the task when asked. Everything the list and calendar display, including the accessible descriptions, must stay exactly the same.

Right now `factsOf` reads each task once into a `Facts` entry. That entry holds the `QJsonObject` record, which `currentFacts` compares to decide whether an entry can be reused. It also holds `text`, the `priority` string, its `weight`, an optional `dueDate`, the `tags` list and an inline `std::optional<TaskCountdown>`. Most of these are only needed when a row is actually displayed or spoken. Even so, every task in a long list pays for them, and the record object duplicates what the store keeps.

Tasks can now be held as their stored JSON text, so a `Todo` copy is cheap: its text is implicitly shared with the store. I'll make `Facts` keep a `Todo` instead of the record. `text()` and `tags()` will be read from it on demand in `data`, `accessibleData` and `hasDetails`. The reuse check in `heldAt` will compare `jsonText()` on both sides. An unchanged task shares its text, so the comparison resolves at once, and nothing has to be parsed or rebuilt into an object. I could have kept caching the text and tags as strings, but that is exactly the duplication I want gone. Keeping a `QJsonObject` would also mean producing one per task just to compare.

The fields that stay cached are the ones sorting and filtering need, and I'll make each of them smaller. Priority becomes a pointer to its `PriorityLevel`, which gives the sort its `weight`, gives `accessibleData` its `badge` and `label`, and gives `hasDetails` and `PriorityRole` its `key`. Taking the address of what `priorityLevel` returns only works if that reference is long-lived, probably a static table, and I still need to confirm it. Due days repeat heavily across tasks, so I'll intern them in a `mutable QSet<QString> m_days`. Tasks of one day then share one string. The set has to be `mutable` because `factsOf` is const. It is never pruned, but it is bounded by the number of distinct days seen. Countdowns are rare, so they become a `std::unique_ptr<const TaskCountdown>` that stays empty for most tasks. Existing checks like `t.countdown` and `t.countdown->isTicking()` keep working unchanged.

There are a few edge cases. `PriorityRole` will now return the level's `key` rather than the raw stored string. For an unrecognised priority value that may differ from before, and I need to check what `priorityLevel` falls back to. `tags()` now returns a temporary, so in `accessibleData` I'll bind it to a local before the range-for rather than iterating a temporary's member. `hasDetails` and `DayRole` reach the due day only through `dayText`, which must keep working with the interned copy.

The header needs changes too. `Facts` gets its new layout, `PriorityLevel` gets a forward declaration, and `<QSet>` must be included. `CalendarModel` has the same pattern: it caches a `CalendarChip` per task with its id, text and priority. I'll drop that cache and build a chip from the held `Todo` when `chipsOf` or `accessibleText` asks. Its reuse check will also move to `jsonText()`.

The tests should pin down that a `Todo` read from its stored text returns every field exactly as the parsed record does. That includes odd types, numeric ids, unknown fields and an empty object. Its text should also round-trip unchanged. For the models, the rows' display, priority, tags, day and accessible text should be identical to before. An unchanged task should still be recognised and reused after an insert or delete shifts the list.